When a client disconnects from a request whose input is a local file, the job only stops if it happens to write output. A pipeline that emits almost nothing, for example one picture every 100 s from an 80 s input, keeps decoding and scaling for nobody until the end. Only HTTP inputs notice a client leaving, because that is checked around transfers. The job should stop within about a second of the client leaving, and log the usual ORVEX_408 "client connection aborted". A client that only half-closes its connection should count as gone too, as it does for other inputs.

The context's client_gone_callback_ is asked only while input is read over HTTP, before and during each transfer. The existing hang-up test covers exactly that case: an origin-served input stops being fetched and the log shows the 408. With a local input nothing is fetched, so that check never runs. If the pipeline keeps its output to itself, no write to the departed client fails either. So the job runs to completion. The fix belongs in the driver: it should ask between the input's samples, and throttle the question to at most every 100 ms because it costs a system call. A driver-level test pins that cadence down. Here I want the end-to-end proof through the server.

The job has to last a while and send nothing. I build an 80 s input by stream-looping long.mp4 three extra times with stream copy. I ask for one picture per 100 s, so no frame leaves while the job runs. I add an upscale to 1280x720 and back down to 320x180 so each frame costs real work and the job spans several seconds. I don't want a test that passes only because the job finished on its own. The input is local, so any stop has to come from the new between-samples check and not from the HTTP path.

I run the case twice, once with a full close and once with a half-close. That needs a half_close on raw_client_t that shuts down only the write side, so the client could still read. The order of checks differs between the two runs. On a half-close I wait for the log while the socket is still open, because the point is that a half-close alone counts as gone. On a full close I wait after the client's scope ends and its destructor has closed the socket. Each run sleeps a second after connecting so the job is already running. Each then allows only one second for the abort to appear. That one-second window is what the test is really about.

Both runs log the same line, so the second run could match the first run's text. I extend log_shows with a starting offset into the error log, defaulting to 0 so existing callers are untouched. Each iteration records the log size before it connects and searches only past that point. SCOPED_TRACE tells the two runs apart when one fails.